The monitor cycle writes its notable moments only to its log, by way of the log sink. A host that runs the cycle without a window, such as a Windows service, has no way to learn when a restart begins or ends, when a restart command fails, when a mail cannot be sent, when the site recovers, or when the restart limit stops monitoring. It should be told about each of these as it happens, together with the key details, so it can surface them in its own channel, such as an event log. Hosts that do not care should see no difference.

Today MonitorCycle reacts to each milestone in AfterCheck, RestartSequence and Dispatch by setting the status, appending text through parts_.log when a log is present, and sometimes sending mail. Nothing outside the cycle hears about these moments except by reading the log text. A service host probably needs structured notice of what happened, not a sentence to parse. So I give the parts an optional report callback, parts_.report, and a small Report helper shaped like Append: it does nothing when no callback is set. That keeps the window and tolvanectl unchanged as long as they leave the callback empty.

I identify each event with a CycleEvent value and a vector of strings, rather than the already formatted log sentence. Each milestone carries different data. Recovered carries the recovery text. LimitReached carries the stop text. RestartBegun carries failedCheck_, reported only on the first pass, where RestartBegins is appended. CommandFailed carries the command and texts::HowCommandEnded(outcome). RestartEnded carries nothing. MailFailed carries the reason. Each call sits right beside the matching Append, so the report never fires where no Append is called, and the existing mail and counter logic stays as it is. The CycleEvent enum and the report member still have to be declared in the header, and the service host has to wire them up.

Tests should drive the cycle with a recording callback and pin down a few things. Each event fires once, at the right point and with the expected texts. RestartBegun appears once even when there are several status steps. CommandFailed fires once for each failed row. MailFailed fires only when sent is zero. A cycle without a callback behaves exactly as before.